Error reports list their "Called from" lines only from calls tracked in the Windows layer, so code outside it, such as data exchange or the program's main flow, cannot name its operations there. Reports should list the named operations from the handler outward, wherever they run.

Today the error text code takes a vector of win::CallFrame. ErrorDetail writes the "File: … GenCode: … OsCode: …" line, then one "Called from NAME(LINE)" line for each frame whose line is not 0, innermost first. Because the frame type lives in the Windows call-chain header, the error text, HandleError, and any code that wants to open a named scope all depend on the window layer. Exchange code like GetStatement, or the loop in EXEC22, has no natural way to mark itself.

I'll move the call-chain tracking into a platform-neutral callchain module and make ErrorDetail and HandleError take callchain::CallFrame. That is cleaner than leaving the frames in win and having every caller include window headers just to name an operation. The printing logic stays as it is, including skipping frames with line 0. OnDataError and OnHandlerException then use callchain::CallScope and ActiveCalls. errorsys still needs the win header for LRESULT. I'll also add scopes in GetStatement and EXEC22.

A test should pin the order of the "Called from" names for two cases. One is a data error raised under nested scopes. The other is an exception from a message handler, raised inside scopes that have unwound by the time the handler runs, with EXEC22 still active around the send.